Several of the EVT3 tests and benchmarks each carry a private copy of the same helper that builds an EVT3 decoder for a 1280×720 sensor, and the scan tests keep their own random-bytes generator. Some places write the decoder factory call out inline instead. When the format string or the construction changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want these helpers defined once, in the shared test support code the tests and benchmarks already use, so the suites always build their decoders the same way.

Today the EVT3 codec test file defines its own makeDecoder in an anonymous namespace. It calls DecoderFactory::createUniqueDecoder with RawEventStreamFormat("EVT3;height=720;width=1280"), and every test in the file calls it: the worked example, the time-word and wrap test, the vector-word test, SetCurrentTimestamp, the random-piece round trip with its counting and range decoders, the every-split-point test, and the long-range ordering test. The bookmark and scan tests have an identical makeDecoder and also a randomBytes(seed, size) built on mt19937_64. The decoder benchmarks have a third copy. The stream builders' decodeEvents and the payload helper firstWordReaching write the factory call out inline.

The problem is not a wrong result, since all the copies agree today. It is duplication. The format string is repeated in at least five places, and nothing makes those places agree. If one copy picks up a different geometry or format option, that suite would quietly test a different decoder configuration from the others.

The shared test support code, the Streams source behind Streams.h, already holds test::encode, test::randomStream and the raw-file readers, so it is the natural home. I'll add test::evt3Decoder() returning std::unique_ptr<Decoder>, and move randomBytes there as test::randomBytes with the same seed type, engine and byte truncation. That keeps the scan and bookmark tests generating exactly the same noise for each seed. A decoder fixture class would also work, but the callers are free functions, benchmarks and helpers like walk and buildReference, not just gtest cases. A plain factory function fits all of them. Using it inside decodeEvents in the same file keeps the shared code consistent with itself. While I'm there, I'll split the file-reading part of readRawFile into a fileBytes helper, so raw byte loading can be reused. I'll also add a short comment at the top saying what the shared file is for.

In this codec test file the change is mechanical. I delete the local makeDecoder and have each call site call test::evt3Decoder() instead. bytesOf, event and the Collector usage stay as they are. I have to make sure the header declares the new functions in namespace test, and that this file and the benchmark already include it. The benchmark uses test::encode-style helpers, so it probably does, but I should check. I also need to confirm nothing else in these files still refers to a local makeDecoder or randomBytes, or it will fail to build. The benchmark file also gains a scalar-path endian benchmark and a ratio against the chosen path. That is separate but rides along.

For edge cases, every call site must still get a fresh, independent decoder. The round-trip test relies on that: it builds separate counter and ranger decoders and compares their timestamps with the main one. evt3Decoder returns a new unique_ptr on each call, so state never leaks between them. The split-point loop likewise builds a new decoder per split.

No new behaviour needs a test. The existing suites are the check: the worked example, the wrap tests, the scan-versus-decoder word walk and the fast-versus-reference bookmark build should all pass unchanged. Since randomBytes is moved rather than rewritten, the noise-based seeds produce the same payloads, so any failure would point at the refactor rather than at the data.